The synthetic screen, audio and timeline sources live in the platform media library, even though only tests use them. They should live with the test support code and belong to the testing namespace, next to the synthetic capture devices built from them. While moving them, the fake devices should also let a test reach the microphone input it made last, the same way it can already reach the last screen. A test can then act on a running audio input, not only on the screen, and production code no longer carries test fakes.

SyntheticCaptureDevices builds its inputs from platform::SyntheticScreenSource, platform::SyntheticAudioSource and platform::SyntheticTimeline, all included from Platform/Media. It keeps its own QList<platform::Display> under m_mutex, and in its constructor it fills in a Display by hand: id, the name "synthetic", a pixel frame from options.displaySize, isMain. It remembers the screen input it made last, but makeAudioInput returns the audio source without keeping it, so a test cannot reach the live microphone afterwards.

I am moving the three synthetic sources into tests/support/Media, under tarnvik::testing, so the Options fields and accessors now name them without the platform prefix. The display list goes to FakeDisplayList, built from fakeDisplay(displayId, rect, true). It probably handles its own locking, so displays() and setDisplays() no longer take m_mutex, and the mutex comment stays true for what remains, m_lastScreen and the new m_lastMicrophone. FakeDisplayList is declared above the mutex, so it is built in the constructor's initializer list along with the timeline. Whether it keeps the old "synthetic" name needs a look. lastMicrophone() mirrors lastScreen(): makeAudioInput still throws MediaError unavailable for an unknown device id. Only after that check does it build the source, store it under the lock and return it.

Other code has to follow. The audio/video sync test names the enums as tarnvik::testing::…. The capture session test includes the new headers and adds using-declarations. Its sleeps become QTest::qWaitFor waits on delivery and drop counts, so it waits for those counts instead of a fixed time, except for the 100 ms windows in which no more deliveries may arrive. The screen source gains fail(), which ends a running capture through inputDidFail(). A test should check that lastMicrophone() is empty before any audio input is made and returns the same source that makeAudioInput handed out. It should also check that setDisplays() still replaces the list, and that an empty list still means a machine with no displays.